The headless receiver's startup messages can mislead anyone reading the service log. When no sound card input is listed, it still prints "input N: none is listed" and then carries on announcing the mode and the auto-save folders, as if it were running. The mode and save lines come out before the input has actually opened. An unsynchronised system clock goes unmentioned. If files stop being written, stderr says so only when a block arrives, so a stalled station goes quiet. The start line should also name the station when one is configured.

Today `RunHeadless` reports the input line, the mode text from `ModeText`, and the auto-save folders one after another, all before `host.Run()` is called. `Run()` calls `Initialise()` and returns `status_` at once if that already ended the session. So a station whose input fails to open still prints its mode and save folders first, and the log reads as if it were capturing. When `wave.DeviceName` returns an empty string, the line becomes "input N: none is listed" with the device number, never -1, since a negative device gives the system's default input. That says nothing about what to do. `ReportStart()` gives the version, the working folder and the pid, but not which station this is. Station is now an option carried into the state, and the web facts carry it too.

I am ordering the messages by what is true at the time they print. The missing-input case gets its own sentence. It says there is nothing to listen to, asks whether the card is plugged in and the sound server running, and points to `propmon --list-devices`. Everything that describes a running receiver moves into a `running` lambda, and `Run` calls it only after `Initialise()` has not ended the session. To do that, `Run` takes a `std::function<void()>` callback. I could instead move the reporting into `HeadlessHost` itself, but the mode and save details come from `ReceiverState`, which the host does not need to know about. A callback keeps the host generic. The ended case still returns `status_` without calling it, so a failed open never prints the running lines.

Inside that lambda I also report when `state.Clock.Synchronised()` is false. Rows are now flagged from `state.Clock.Check()`, so a reader should learn at startup why rows carry a clock-unsynced flag. The wording has to say the flag lasts until a time server sets the clock.

For write failures, `state.Problems` already tracks outstanding problems; the health fill queries it with `Outstanding`. The trouble is that reminders only come as blocks flow. I am adding a `QTimer` that fires every 60 seconds and calls `state.Problems.Remind(sinceStart.elapsed())`, with a `QElapsedTimer` started just before. The hourly spacing has to live in `Remind`, which needs checking: the timer only gives it a chance to speak once a minute even with no blocks. The timer and the elapsed clock are locals in `RunHeadless`, and they live across `host.Run`, so the captured references stay valid while the event loop spins. The connection uses a lambda with no context object, so it dies with `reminder` when the function returns.

`ReportStart` gains a station argument. The wording becomes "headless at <station>" when one is set and plain "headless" otherwise. Its caller in the main program passes `options.Station`, and any other caller needs updating.

A test should pin down these points. With no listed input, the new hint appears and the mode and save lines do not appear if the session ends during `Initialise`. With a working input, the running lines come after the input line. The start line includes " at " only when the station is non-empty. An unsynchronised clock produces the warning once. A test of the reminder would need `Remind`'s own interval and is probably better done against the problems object directly, with supplied elapsed times.